Kernel package registration is scattered across the headless simulator and many test fixtures, each adding its own partial list. Some classes, such as the narrator window, are only registered if a caller remembers to add them. Every kernel should get the same full package set the game uses, from one place.

This event-window fixture calls EventRunTest::SetUp and then adds the scholixgui and video packages itself, so that xnarratorwindow, xeventwindow and the video server classes resolve. Other fixtures do the same for scholixgui or input. econsim::NewKernel adds nine packages by hand, and Sim::Open adds scholixgui lazily when FindClass("xnarratorwindow") fails. The result is that each kernel's class set depends on who built it. I want one shared registration routine, x_addpackages in app/packages.h, to be the single source. Patching each fixture's list would keep the drift.

Once the shared routine covers gui, scholixgui and video, and the base fixtures probably reach it through the common kernel setup, the per-fixture AddPackage calls and their package header includes become redundant. Whether AddPackage tolerates the same package twice still needs a look, and removing the calls avoids relying on it. The server and window headers stay because the fixture still uses those types. A test should check that xguiserver, xnarratorwindow and xeventwindow can be created with no package added by the fixture.